After a background search finishes with automatic checks on, the names a person is looking at are not checked first. They queue behind a full batch of names in check order that already went to the registry client. When a whole list is checked, the visible names also wait behind the list's top. A row can also be queued a second time. The names in sight should go to the registries first and get their answers within a short wait. Check order, which spreads across several registries, should keep enough requests in flight to stay fast.

Today `onRunFinished` sets `m_checkSeen` and pushes every row in `m_automaticRows` to the back of the queue while the phase is still the search phase. Only after that does it set the phase and emit `searchFinished`. `RegistryQueue::feed` hands names to the client right away, up to the fixed `kBatch` of 32. When the face then reports what is on screen through `noteSeen`, those rows do go to the front, but the client already holds a full batch of names in check order, so the rows in sight wait behind them. `checkList` has a similar gap. `noteSeen` drops the rows when neither `m_checkSeen` nor a cursor is set, so a whole-list check started later starts at the top of the list and ignores what the person is looking at.

I'll reorder `onRunFinished`. First I compute `m_checkSeen`, set the phase to Idle and emit `searchFinished`, so the face's `noteSeen` fills the front of an empty queue. Only then do I push the automatic rows to the back. After that, if anything is pending, I switch to `CheckingRegistry` and report progress. If not, and the phase is still Idle, I emit `finished`. That check matters because the `searchFinished` handler may itself start something. If it starts a new search, `start` clears `m_automaticRows` and resets `m_checkSeen`, so the loop does nothing and the Idle test keeps `finished` from firing. If it starts a list check, `pending()` covers that case.

The fixed batch is the other half of the problem. I could just lower `kBatch`, but that would slow check order, where rows come from several registries at once and each answers only about two names a second. So the queue takes its batch size in its constructor. `ensureRegistry` passes 64 for `BeforeEachRow` and 8 for the background, which is how long the names in sight wait at most. `wantsMore` and `feed` use the member instead of the constant.

For `checkList`, I keep `m_seen` up to date in `noteSeen` before its early return, and clear it in `start`. `checkList` walks those rows backwards, skips other lists, rereads each verdict through `rowVerdict` and queues those that `needsConfirmation` to the front. The reverse walk is needed because each row goes to the very front, so walking backwards makes them leave in the order they were seen. These rows may already be in the queue, from the automatic set or from an earlier `noteSeen`. The queue demands that a key is not queued twice before its answer, so `enqueue` now checks `contains` first. For a front request it promotes the existing entry, otherwise it leaves it. It also returns before touching the totals, so the count is not raised twice.

A new search also needs a quiet way to drop a running check. `endChecks` ends the registry work and goes Idle without reporting anything, and does nothing while a search is running. Its callers on the face side still need a look. Constructor callers of `RegistryQueue` outside this class also need the new argument, probably in tests.

Tests should pin down several things. After a completed background search with automatic checks, the rows reported in the `searchFinished` handler reach the client before any automatic row. The client never holds more than the batch for its mode. `checkList` sends the stored rows of that list first, in the order seen, and skips rows of the other list and rows that need no confirmation. A row that is both in sight and in the automatic set is asked once, and the registry total counts it once. `finished` is not emitted when the handler begins a new search.